Whether a window belongs to the designer, and whether it is the application editor, can only be answered through one broad interface for everything above the application. That interface also covers hot keys, the clipboard, skins and root-window creation, and it is installed globally. Any test that touches start-up has to stub the whole interface, including designer answers it never uses. The designer's answers should be owned by the designer controls, so they can be checked on their own against real root windows. That keeps the application layer's tests free of designer concerns.

Today the designer questions, IsDesignerWindow, IsApplicationEditor and CloseEditorForExit, sit on the same abstract interface as CreateGlobalHotKeyManager, GetClipboard, the skin queries and CreateRootWindow. A start-up test therefore carries a StartupLayers class that registers itself with SetApplicationLayersAbove and returns false or true for designer questions only to satisfy the interface. Nothing ever checks the real designer answers against actual controls.

The fix I have in mind splits the designer part out into its own small class in the controls area, LDesignerAppLayers. It decides by looking at the top control of a root window. The framework side gets its own layer header. A start-up test can then build a factory whose first skin carries the string table, rather than answering skin strings through a hand-written stub. I prefer a separate designer object over keeping one interface with more overrides. The answer depends on the designer dialog classes, so it belongs beside them, and the designer tests can construct it directly without touching any global. Other users of the old header probably need updating too, which still needs a look.

The designer tests already have MakeUnder helpers for each dialog class, so I can put each one in a real LRootWindow through SetRootControl and ask the layers about it. LControlEditDlg should count as a designer window but not the editor. LAppEditDlg should count as both. LRenameSkinDlg and a plain LPanel should count as neither, which guards against treating every dialog from the designer folder as a designer window. A window with no root control at all must not be a designer window, and must not crash.

CloseEditorForExit should return true in every case. No editor is open in these tests, which matches the existing test where LAppEditDlg::CloseForExit is allowed without an open editor. After each case I reset the root control to nullptr so the control does not outlive its window. SCOPED_TRACE with the class name keeps failures readable across the table.